The game keeps no record of a player's last rounds, so a player cannot look back at what a spin paid or how a gamble went. Each player's recent rounds should be kept between runs, stored apart from their settings. That way a fault in the rounds' files never blocks saving the player's record.

The SDL platform has only one persistent store today: settings_, a toolkit::SettingsFile built from the settings folder and handed out through settings(). The platform interface is gaining a pure virtual recallStore(), with a comment saying the recall lives beside the settings but apart from them. So this class has to override it, or it stops compiling. I add a second SettingsFile member, recall_, and return it from recallStore(). The constructor then builds both from the same folder: it copies the path into settings_ and moves it into recall_.

I keep two files rather than putting recall sections into settings_. Sharing one file would let a bad or failed recall write stand in the way of saving the record. The order of initialisation matters, because the path can be moved only on the last use, and recall_ has to be declared after settings_. I should check that SettingsFile gives each store its own file name. The test platform's MemorySettingsStore recall and the preview's stored rounds cover the behaviour.